The sorting header exposes thirteen separate routines: alphabetical, second and third character, character position, second and third word, word number, after characters, alpha-only, numeric-only, alphanumeric-only, non-alphanumeric-only and length. The sort option list also carries a routine enum that mirrors them, plus a dispatcher that maps one to the other. Every new way of sorting costs a new function, a new enum value and a new dispatch case. I want a single sorting entry point that sorts by what an option describes. Its behaviour should be documented in one place, including what happens when a position or word number is below 1.

Right now the sort header declares one function per option. Each takes the line array and a Progress pointer, and a few also take a position, word number or marker. The shared contract lives in the header comment: sort ascending and stable, compare text keys ordinally by UTF-16 code unit and case-sensitively, call progress->yield() and set "Sorting: " plus the pass number at each pass, and throw Failure while keeping the order reached. The option list then repeats the whole catalogue as SortOption::Routine, and RunSortRoutine switches over it. The routines differ only in how they derive a key: the whole line, a character offset, a word offset, the text after a marker, a character filter, or the length. So the duplication is structural.

I plan to describe each option by its key kind, a fixed position, a character filter and what it asks the user for. One sortLines(lines, option, number, text, progress) then sorts by that row. I'm choosing this over keeping the routines and hiding them behind the existing dispatcher, because the dispatcher is exactly what has to be kept in sync by hand. A separator sorts nothing. The number answer applies only when the option's position is not fixed. The text answer applies only to the marker key. The header now has to forward-declare SortOption instead of listing routines, and the progress include moves to core. While I'm here I'll rename WordStartPosition to wordStartPosition to match the camelCase naming elsewhere.

Edge cases to document and test: a position or word number below 1 fails with "Invalid procedure call or argument", but only once two lines would be compared, so a single line or an empty list does not fail. Other cases need the same coverage: lines with fewer words stay in place, an empty marker sorts by the whole line, and a separator leaves the lines untouched. Callers such as the bench tool and Start Sorting need updating to sortOptions() and the new call. Tests should check that every row gives the same order the old routines did, and that progress is yielded at each pass.